When a client of a server-sent-event stream disconnects, the server only notices at the stream's next write, which on a quiet feed can be a keep-alive many seconds away. Until then the stream and its change-feed subscription stay held. Closed clients should release them promptly.

Right now the session's write_stream loop just co_awaits body.next(). A vanished client is detected only when a write fails. The existing ClosedClientsLeaveNoSubscription test gets away with this because the test server it uses probably has a short keep-alive interval, and its comment says so outright: each stream notices at its next write, a keep-alive at the latest. With the real kSseKeepAliveInterval of 15 s, a thousand closed clients could keep their subscriptions for that long. I race body.next() against a readable-wait on the socket. When the socket turns readable, I peek without consuming to tell EOF or a reset apart from real bytes. Bytes from a pipelined request must not kill the stream, so in that case I stop watching and fall back to detecting a dead client at the next write. Cancelling next() must lose no event, and sources need to honour cancellation. That is part of the SseSource contract now.

The test should pin down the real behaviour. I'll point ClosedClientsLeaveNoSubscription at a separate AuthoringServer whose router serves only /admin/changes through admin_changes_handler, so the default 15 s keep-alive applies and nothing is written on the quiet streams. Then a thousand open-and-close cycles must drain the subscribers to zero through wait_for, not through keep-alive writes. The follow-up client should open on that same server and see exactly one subscriber.